Fixed-width record fields in the history, correction, page-offset and settings files are each read and written by hand. Every site does its own bounds checks, padding and truncation, so short records and multi-byte characters at a field's edge are handled differently from file to file. I want one consistent rule for all of them.

Today `RecordView::raw` returns an empty view when the slot's offset is at or past the end of the record, and otherwise takes a substring. `slotValue` clamps by hand and pads with spaces. The correction and page-offset readers call `substr` directly with no offset check, which probably throws on a truncated record. On the write side, `markDeletedChecked` and `encodeSlots` call `replace` with `fitToField`. `writeCorrections` repeats the left-align, pad and never-split-a-character logic inline. Settings go through `field`/`lset`. That is six variants of one idea.

I'll move `FieldSlot` out of the history header into a shared layout header and add two helpers there. `slotBytes` returns the slot's bytes clamped to the record, or nothing when the offset is past the end. `putSlot` writes a value left-aligned and blank-padded, cut to the slot width on a whole-character boundary. `CorrectionSlot` then holds a `FieldSlot`, and the page-offset positions become slots too. Tests should cover three things: reading a slot from a record cut short before or inside it; writing a value whose last character would straddle the width; and checking that bytes outside the slot stay zero.